The writer's threads (the ordered worker, the task pool, the chunk block pool and the write-ahead scheduler) guard their shared fields with plain standard mutexes and condition variables. The compiler cannot check which lock guards which field, and the lock order is written nowhere. A read outside its lock, or a lock taken in the wrong order, goes unnoticed until it misbehaves at run time. I want these classes to state which lock guards which data, so a thread-safety-aware build flags any access that breaks that. Behaviour must stay the same.

Today the write-ahead code takes std::lock_guard on mutex_ in ChunkBlockPool::Take and Give, and in TWriteAhead::NewSample, Release and UndoAfter. It takes settleMutex_ in Settle, TakeBack and UndoAfter, and waits on the condition variable settled_ with predicate lambdas: in TakeBack until the sample is no longer running, in UndoAfter until running_ is zero. All of this is correct as far as I can tell, but nothing checks it. The locking rules exist only in people's heads. A field read without its lock, such as the worker's error_ in the inline path of Post, slips through.

The project has a mutex wrapper in threads/mutex.h that works with the GUARDED_BY and EXCLUDES annotations, and the header is moving its fields onto it. So every lock in this file becomes a TLock on a TMutex. The lock types are now annotated, so every place that locks them has to change with them. A std::lock_guard on a TMutex would not compile anyway, or would hide the lock from the analysis.

I could keep the standard condition variable and annotate only the mutexes. But std::condition_variable needs a std::unique_lock<std::mutex>, which ties the code back to the unannotated type. The analysis also cannot see a predicate lambda that reads sample.ahead or running_ as running under the lock. So I rewrite each wait as an explicit while loop around settled_.Wait(settleMutex_). The condition is the negation of the old predicate: loop while the sample is still kRunning, or while running_ is not zero. The loop form also handles spurious wakeups just as the predicate overload did. I pass the mutex rather than the lock object, so the analysis can see that the mutex is held for the call. In Settle I keep NotifyAll outside the locked block. Waking after the state change and the decrement of running_ is what matters, and waking outside the lock saves the woken thread from blocking on the lock straight away.

Edge cases are in the waits. TakeBack still reads sample.ahead in its outer loop condition before it takes any lock, and calls pool_.RunOne in between. Only the inner wait runs under settleMutex_, as before. I leave that structure alone and keep the re-check under the lock, so a settle that lands between the outer check and the wait is not missed. Release and NewSample keep their early returns when the pool has no threads. In Release that return still comes before the lock. In UndoAfter, the wait for running_ to reach zero still finishes before mutex_ is taken, so the lock order stays as the header now documents. The write-ahead lock may be held while the worker's lock is taken, and no other nesting is allowed.

Elsewhere, the header needs the annotations on the fields and the documented lock order. The ordered worker gets the same conversion. It also has to take its lock before reading error_ in the inline path, which the analysis would otherwise reject. Tests should pin down that behaviour is unchanged. A sample being made ahead must wake its TakeBack waiter when it settles. UndoAfter must return only once no pool thread is running. The inline, poolless path must still run tasks and drop them after a failure. Building with thread-safety warnings turned on should report nothing in these files.